The test helper that writes the main window's data folder leaves the project folder as a bare, empty database with no tables. Code that reads projects from that fixture, or any test run against it, has no real project tables to work with. The fixture should produce a project folder with the program's actual schema, as the prices file already has.

WriteMainWindowCatalogue writes the two catalogue files through detail::WriteMainWindowCatalogueFile. It builds Prices.dta through demo::CreateDatabase with DatabaseKind::Prices and the SQL under VARNEL_DATA_SOURCE_DIR. For projectFolderDb it only calls db::Database::create, so the file exists but holds no tables. Project code such as ReadProjectRows, which probably queries TableProjectName and the project line tables, has nothing to read from that file. Since demo::CreateDatabase already supports DatabaseKind::ProjectFolder, which the databases test now also uses, I'll build the project folder the same way as Prices, from the same sql folder.

That is better than creating tables by hand in this helper, which could drift from the shipped schema. The schema comes from one source. The folder starts with no project rows, which should suit callers that expect an empty project folder. Tests that open this fixture should be able to query the project tables and get no rows instead of "no such table" errors. It's probably worth checking that nothing relied on the file being schema-less.